The working-state struct behind the "more settings" dialog keeps a separate true/false flag for every option button. Nothing stops two buttons of one frame, such as both On and Off of a line class or two origin-placement buttons, from being selected at once, so every loader and reader has to keep the flags consistent by hand. I want each option group to hold a single choice, where "none selected" is still possible for record values the dialog has no button for. Loading, saving, the form and the tests should behave as they do now.

Today SetMoreControls has twenty bools, one per radio button: optFree through optLUnder for placement, an On/Off pair for each of the small, medium and large line classes and for the axes, and four buttons each for the X and Y tick numbers. The implementation groups them into constexpr arrays of member pointers, and Select clears every button in a group except the chosen one. ReadOnOff checks the On flag first and then the Off flag, and ReadMode scans the tick group for the first true flag. ButtonOf hands out a member pointer per option so that the form and the tests can reach the right bool.

The problem is that the struct can hold states no dialog can show. Two buttons of one frame can both be true. The invariant only holds because every writer goes through Select, and the readers quietly resolve any conflict by order. I want each group to be one field whose type allows exactly one choice or none. So I am adding PlacementChoice for fraArray, OnOffChoice for fraSScale, fraMScale, fraLScale and fraAxis, and TickChoice for fraXmoji and fraYmoji. Each field is named after the frame that holds its buttons. Each enum has an Unselected value, because a record value outside the dialog's buttons must still select nothing.

I could have stored a small int index per group, but named enumerators make the code at each use easier to read. For TickChoice I give the enumerators the mode codes 1 to 4 on an int16_t base. Converting a mode is then a range check and a cast, and any mode outside 1..4 becomes Unselected, just as the nullptr path in SelectMode did before. Reading back keeps the current rule: an Unselected group leaves the record field or mode untouched.

With no bool per button, the SetMoreButton alias and ButtonOf have nothing left to point at. I am replacing them with IsSelected overloads for ScaleOption and TickOption, which compare the group's choice with the button. SwatchOf and the swatch and caption aliases stay as they are. The implementation drops its span-based group tables in favour of small conversion helpers. The form binding table needs to name options and not fields, so it can hold a variant of ScaleOption and TickOption and ask IsSelected. The tests compare the group field with an expected choice, or call IsSelected per button.

The tests should check that each line class shows the expected On or Off when the axes are combined. They should check that placement selects exactly the expected button, or none. They should check that tick modes 1 to 4 each select their own button, and that an out-of-range mode selects nothing and is preserved on OK.